On a screen of ratio 1, zooming the table above 100 % blows up the 1x card, card-back and result-banner pictures, so they look soft next to the felt, which already uses its double-size picture. The first zoom also stalls for a few frames while that double-size table decodes on the spot. Zoomed cards and banners should come from the double-size set, loaded only when someone zooms, and the first zoom should not hitch. Two smaller fixes are also wanted. The coach line should not black out the footer's print behind it. The speed button should tell a screen reader the pace in words rather than reading out arrows.

Today `setZoom` walks every label that has a `kSourcePicture` and rescales that stored 1x pixmap by the factor. The source is always the picture loaded at the screen's ratio, so at 200 % on a ratio-1 screen each card pixel is simply doubled. `paintEvent` already switches the felt to a double-size image. It does this with `decodePicture` run synchronously on the GUI thread the first time the zoom passes 100 %, and that decode takes several frames. It then converts the result to RGB888, which probably pushes the painter off its fast scaling path.

I want one rule for when the double-size set is used: zoom above 1.0 and a device pixel ratio of at most 1. A screen above 1 already gets larger pictures. I'll put that in a small helper so that `paintEvent`, `setZoom` and `Form_Load` all ask the same question. The old paint condition multiplied zoom by the ratio, and I'd rather not have the table and the cards disagree.

Cards don't carry a resource path. They come from `cCardManager`, so the manager should decide which set it hands out. It gets a `setTwiceSize` that reports whether its answer actually changed. When it changes, it drops its recent-faces cache, because those faces were decoded for the other set. Faces and the back are then read at 2.0 on demand and kept, and result pictures are read at 2.0 when asked for. If a double-size file has gone from disk, it falls back to the picture the table started with. On the window side, when the manager reports a change I refresh only the source properties of the hand labels and of the result banner, and the banner only if a settlement is currently showing. The `setZoom` loop then draws everything once, so nothing is drawn twice. Built-in pictures made by `makePicture` also remember their resource. A label that is zoomed for the first time reads its double-size sibling then and keeps it on itself, so a player who never zooms never pays for it. I'll split `showPicture` into storing the source and a `drawPicture` that only draws, so zooming doesn't overwrite the 1x source with the 2x one.

For the table I'll use a `cPictureDecoder` worker for the 2x felt instead of decoding it inline. While the worker is running, `paintEvent` paints the 1x felt and schedules another `update` on a short single-shot timer. Once the decode finishes I take the image, convert it to RGB32, release the decoder and set a taken flag. That way a failed decode doesn't loop forever and falls back to the 1x felt.

There are a few edge cases. The window can be zoomed before `Form_Load` creates the card manager, so `Form_Load` has to tell the manager the current state right after `init`. `setZoom` must tolerate a null manager. `init` should also reset the double-size caches. A card hidden face down still uses `m_cardBack`, so the back must be refetched as well. Pulling the face-or-back choice into `cardPicture` lets `showCard` and the refresh share it.

While I'm in here, the coach label stops auto-filling black and keeps only its text colour, so the footer's print shows through. The speed caption moves into `showSpeed`, which also sets an accessible name of "Deal speed: " plus the table's speed name, and `showState` calls it too. For tests, I'll write a distinctive 2×2 double-size sibling for every card and the back. The check is that at 200 % each shown card is exactly that pattern, not a doubled pixel, including a card turned while zoomed, and that back at 100 % the 1x pictures return. The speed test should check the spoken name at each step of the cycle.